When a change typed into a zone entry card in the registry panel is refused, the message does not appear next to that card. The user may be scrolled far from wherever the error shows and may not notice that the edit failed. The refusal should appear under the form of the card whose change it was, and only that card.

Today a card emits refreshRequested when a field's changes have all been applied, or when the id field drops unfinished text. The signal carries no key, so the panel cannot tell which card asked for the change. The card has no place of its own to show a refusal. I am replacing the signal with changeFinished(EntryKey), emitted from finished() with the card's key. The panel can then record which card the current error came from and pass it back through View::error on sync.

Keeping the error inside View fits how sync already works: the card shows what the panel hands it. A per-card setter would let the card drift from the workspace state. The card gets a wrapping label, m_error, placed between the form and the delete warning. It stays hidden while the text is empty and uses setTextIfDifferent and setVisibleIfDifferent so a re-sync does not flicker. isCommitting reports whether any field still has pending changes, presumably so the panel does not attribute an error while a change is still in flight. errorLine helps tests locate the label. Every listener of refreshRequested probably has to move to the new signal; I still need to check them. A test should check that a refused edit shows its text under that card only, and that the line hides again once the error clears.